The session test's check that the port reopened at 115200,N,8,1 passes if that line appears anywhere in the log. It should count only if it appears after the log was saved to file, since an early occurrence proves nothing about the reconnection. The saved file should also hold every log line on screen.

Right now the test saves the log through ID_FILE_SAVE and only checks that the file exists. Later it asks logHas(reopened) for the "COM1 (…) is open at 115200,N,8,1" line. That search covers the whole log. If the port opened with the same settings earlier in the session, the assertion passes even when the later reconnection never happens. I'll record the number of lines in the saved file just after saving, and compare it with GetLog().GetRows().size(), so the file is known to match what the view holds. Then I'll reuse that count as a cutoff: filter logLines.mid(savedLines) for the reopened text and require a match.

Using the saved file's line count ties the cutoff to the log's state at save time. It probably also assumes logLines is built one entry per displayed row. The same loose assertion exists in the unplug test, where it counts every occurrence, so that one needs a start index taken before m_sim.Stop(), and it should count exactly one open line after that point.